When a saved building data file carries a stored number too small for a double, such as "1E-400" for the storey gamma or for a computed result, it loads silently as zero. The program never writes such text, so a file holding it was damaged or edited by hand. Such a value should be refused as not a number. Values typed by the user should still read as zero, as they do now.

Right now numtext::parse trims the text, checks its form, collects the ASCII and hands it to readAscii, which uses from_chars. When from_chars reports result_out_of_range, readAscii checks tooSmall: if so it returns zero, keeping a leading minus sign as -0.0, and otherwise nullopt. That suits a value the user types, but the same parse also reads saved files, for example CoeffDistribuzione::refusedKept on the kept gamma. So an underflowing "1E-400" gets past the check and becomes 0. The program writes no text that reads back as anything but itself, so for a stored value the underflow should be a refusal.

I will move the body of parse into a read function in the anonymous namespace that takes a zeroWhenTooSmall flag and passes it through to readAscii. parse calls it with true and a new public parseStored calls it with false, so the trimming and form checks stay shared and no caller of parse changes. A too-large value stays nullopt in both. In the header, parseStored needs a comment on why it refuses underflow. refusedKept has to use parseStored, and the other places that read saved numbers probably should too. Tests should check that "1E-400" in gammaPiano and in a result control like Label4 is reported as not a number, and that parse still returns 0 for it.